Several source files don't match the project's intended formatting. One-line function bodies such as TavSource::OutputPad, SetDurationTarget and DisconnectSource sit on the same line as their signatures, and some statements run well past the column width the rest of the code keeps to. This makes the code style inconsistent and produces noisy diffs whenever someone runs the formatter locally. I want these files brought into line with the house style: every function body on its own lines and long lines wrapped. Behaviour must stay exactly the same.

Today the source wrappers write trivial members as single-line definitions. Examples are OutputPad returning m_ownNotifier->srcPad() when Graph is set, the duration-target forwarders to m_ownNotifier, and TVideoSource/TAudioSource::DisconnectSource calling disconnectAs. In connectAs, the conditional choosing between "Video Source Notifier" and "Audio Source Notifier" is one long line. The same pattern runs through the media-device placeholders, TPassThrough's pad accessors and default virtuals, TGraphChunk::DisplayName, and the condition chains in TNotifier. Nothing here is wrong at runtime. The layout just disagrees with what the formatter should produce, so anyone who formats a touched file drags unrelated reflow into their change.

I'll apply the formatter across the affected files in one pass rather than fixing things by hand. A tool-driven pass is reproducible, and it keeps every short function body on its own lines. Long expressions break after the assignment or at a logical operator, and long parameter lists wrap under the opening parenthesis. Hand edits would drift again. The side effects need a look. Empty virtual bodies like startStreaming and newSegment become a bare "{}" on the line after the signature. Trailing comments in TMediaPlaceholders get realigned. Graph's comment in TGraphChunk loses its alignment with the block below it. These are formatter decisions I accept rather than fight with local overrides.

The risk is purely that reformatting alters meaning, so I'll check that only whitespace and line breaks move. The string literals, including the French placeholder names and the notifier names, must stay unsplit and unchanged. The ternary in connectAs and the boolean chains in TNotifier's change checks must keep the same operands in the same order. The whole project still needs to build warning-free. The existing tests should pass unchanged. A formatting check over the tree should come back clean, which is the thing worth enforcing going forward.